Loading a DXF drawing currently converts every line, polyline and circle into its own object list, even when a job reads only one of them. The contour job uses only the polylines, and the circle-point reader uses only the circles. On a large drawing this means holding the geometry twice over in objects nobody reads. A caller should be able to say which kinds of entity it needs, and only those lists should be built. Existing callers that want everything should keep working unchanged, and the lists that are not asked for must come back empty.

Today `DxfWraper::InitObjects` clears the three lists and then, in one body, converts every `dCLine`, `dCPolyLine` and `dCCircle` from the reader. `LoadDxf` always calls it. So `DxfObjGen`, which moves only `lstPolyLines` into its `DrawList`, still pays for the line and circle objects. The circle-row reader likewise pays for lines and polylines. The reader already holds the raw records, so building every list duplicates whatever kinds the caller ignores.

I'll pass a bitmask of kinds into `InitObjects` and `LoadDxf`, with an enum of one bit per list and an all-kinds value. Both get the all-kinds value as a default argument, so other callers behave as before. I prefer this to separate public loaders per kind because the same load-then-check-problem path in `LoadDxf` stays single. The mask also allows combinations such as polylines plus circles. The body splits into private `InitLines`, `InitPolyLines` and `InitCircles`. Each one reserves its vector from the reader's record count. `InitObjects` still clears all three lists first, which matters: a second call with fewer kinds must not leave stale entries from an earlier call. `DxfObjGen` asks only for polylines, and the circle-row file reader asks only for circles. `lstArcs` is untouched, as it was never filled.

A test should load the edge-case fixture and call `InitObjects()` for the full counts. It should then call again with each single kind, a pair, and all kinds on the same wrapper. Each time it checks that the requested lists match the full counts and the others are empty. Reusing the wrapper covers the clearing on repeat calls. The fixture must really contain polylines and circles, or the checks prove nothing.